The weather-station demo variant ("Метеостанция (круглый год)") is a poor example. It works all year round, but its battery is sized only for each night's load. In the simulated weather years, winter's dull spells leave it short more often than the 1 % loss-of-load probability a new variant allows, so the year section of the variant test flags the demo itself. The demo should be designed as a sensible year-round station that carries a whole sunless day's load and stays under 1 %. The tests and figures that depend on it should follow.

Today the demo request for the station gives the panel type, the GEL battery and the protection, and nothing about autonomy. The variant therefore keeps its default daily cycle and sizes the battery for each night. The year simulation puts its LOLP above 1, and the variant-test window shows the "больше допустимой (1 %)" remark. The design-request structure has an optional autonomyDays that sets the hours without sun to 24 a day, but it cannot switch off the daily cycle. I would add an optional dailyCycle flag, and have the variant builder write it to SutCikl only when it is set, so the other demos keep their default. The station then asks for one day of autonomy with the daily cycle off. I prefer this to lowering the depth of discharge or enlarging the array, because the real cause is that a dull winter day brings almost no charge.

Everything computed from the station moves. The stored battery-analysis figure changes from "173,46" to "260,29". The jumper-section test's governing charge current rises to 100 A per string, and its comment should say one string rather than two. The summer fan load in the demo setup drops from 38 W to 28 W, which I expect keeps the summer months asking more than December, so the tilt search still has something to do. Whether it does still needs checking against a run.

For the variant-test window, the test should pin LOLP strictly between 0.1 and 1. At the default limit the year remark must be hidden and the summary must open with "Вероятность недоотпуска энергии". Then the test sets LOLP_dop on tblProj1 to 0.1, posts, and reloads the form. The remark must then appear with "больше допустимой (0,1 %)", so the over-limit path stays covered.